The CLI scan command drives the whole band scan by hand. It runs the survey, hands over to per-carrier identification, and blocks the input thread on a mutex and condition variable until the handover is done, with the frame and service-list observers routed through an atomic pointer. All of this lives inline in runScan, so no other front end, such as the GUI, can reuse the scan. The handover logic is also hard to follow. I want the scan sequence owned by the receiver layer. The CLI should only step it, print the survey line, and report the carriers and identities, with the same output and warnings as today.

Today runScan builds a BandSurvey and turns off decoding input on the chain. It installs a survey observer that feeds raw int16 blocks into the survey. Once the survey reports done, the observer waits up to two seconds on a condition variable for handedOver, so a recording does not run on unread. The 10 ms poll timer notices survey.done(), prints the "survey: N carriers after X s of signal" line, and creates a CarrierIdentifier over the surveyed carriers. It then publishes the identifier through an atomic pointer so the frame-result and service-list observers can forward to it, re-enables decoding input, flips handedOver, notifies, and clears the survey observer. After exec returns, the same release happens again. The code then waits for the chain, clears the pointer, stops the chain, ends the survey if it never finished, and picks carriers and identities from whichever object exists.

None of that sequencing is CLI-specific, and it is fragile. The decoding-input toggle, the hold on the input thread, the observer swap and the nullptr guard all have to happen in the right order. I am moving it into a BandScan in the receiver layer, constructed from the Receiver. Its interface: step() drives survey-then-identify and returns false when finished. surveyJustDone() is true on the tick the survey completes, so the caller can print the survey line exactly once. Beyond that it offers carriers(), identities(), surveySamples(), samplesTaken(), identifiedAll(), release() and end(), and it takes frameReleased and servicesListed directly. The chain observers then forward straight to the scan. Any "not yet identifying" guard becomes the scan's own business, so the atomic pointer goes away here, and with it the mutex and condition_variable includes; the algorithm include goes with the std::max in the final line.

I considered keeping the CarrierIdentifier handoff in the CLI and only moving the survey. That would still leave the cross-thread handover split between two places. The hold exists precisely to bridge the survey and the identification, so both belong in one owner. BandScan presumably has to install the survey observer and toggle decoding input itself, since the CLI no longer calls setDecodingInput(false) or setSurveyObserver. I need to check that the scan actually does this in its constructor or first step, and that the held input thread is still released with the same timeout.

Shutdown order matters. scan.release() must come before input.stop(), or a thread parked in the survey observer keeps stop from joining. end() must run after chain.stop(), and only when the survey had not finished, mirroring the old survey.end() guard. The warning condition changes shape. It used to require that an identifier existed and was not finished. Now it uses a non-empty carrier list and !identifiedAll(), which should match as long as identifiedAll() is false while identification is incomplete. An input that ends mid-survey with carriers found would now warn, where before it did not, so I need to decide whether that is intended or whether identifiedAll() should cover it. The final "scan:" line used the max of the chain's demodulated samples and the survey samples. samplesTaken() must keep that max semantics.

The surveyJustDone check sits after step() in the poll lambda. That ordering matters, because it has to observe the transition step() just made. Whether it can also fire on the same tick where step() returns false depends on BandScan, which still needs a look.

Tests should pin down a few things. A recording shorter than the survey yields the carriers seen so far and no identities. A full run prints the survey line once, then one line per carrier and the scan total. Release during the survey hold unblocks the input promptly. Frames arriving before identification starts are ignored without crashing.